Repairing an unfinished recording only works if the unrepaired file can then go to the desktop trash. On disks that do not share a file system with the home trash, the repair has no trash to use, so the file gets copied for nothing every time recordings are listed. Such files should be left untouched and reported as not repaired, without that repeated copying.

Today MoveToTrash does everything in one place. It builds the home trash path under GenericDataLocation, creates its files and info folders, stats both the file and the trash, and fails with EXDEV when their st_dev differ, because Qt 6.4 would otherwise look for the volume's own trash or make one in the working folder. repairUnfinishedRecording probably only learns about this after it has already copied the file, so the work is wasted and repeated at every listing. I will split the device check into TrashReaches(folder), declared in the header, and move the trash path and mkpath calls into an anonymous-namespace homeTrash() that both functions use.

MoveToTrash keeps its behaviour. It still returns false for a missing path, now through QFileInfo::exists, and still sets errno to EXDEV when the trash is out of reach. The repair path calls TrashReaches on the original file before taking the FileLock and returns Failed with a debug message. Note that TrashReaches also returns false when either stat fails. A test should check that a file on another device is reported as Failed and left unchanged, with no copy, and that MoveToTrash still sets EXDEV.